When a dump is refused, the reader gives back its reason only as a finished English sentence in a string. That sentence already quotes the item, escapes unprintable bytes and formats addresses. Callers and tests can only compare or show that text. They cannot tell which kind of fault it was, and they cannot get at the item's bytes, the address, the flash size, or the two clashing values. The wanted outcome is a refusal that reports the kind of fault along with its data, so the command-line tool can phrase the message itself and the tests can check the fault's parts directly.

Right now every refusal in the reader ends in `BadDump`, which stores a `std::string` in `result.what`. The sentence is built in several places. `ItemFault` calls `Quote`, which wraps up to `kQuoteLength` bytes in double quotes, turns each byte outside the printable range into \xNN, and adds "..." when the item is longer. It then appends a phrase such as " is not a hex word" or " holds an x or z digit". `InsideFlash` and `MemorySink::Word` use snprintf into a 96-byte buffer to build the past-flash and given-twice sentences. `FinishItem` and `ParseDump` pass fixed sentences for a word past ffffffff and for a block comment that is never closed. So the reader decides the wording, and everything after it only sees text.

I plan to report the fault as data. The header gets a `DumpFault` enum covering each case, and a `DumpFaultDetail` that carries the kind, the item's first bytes, a cut flag, the address, the flash size, and the before and now values. `BinaryResult` then holds this detail in `fault` in place of `what`. `ItemFault` returns a `DumpFault`, with `kNone` standing for "nothing wrong", which replaces the empty-string check. A new `BadItem` copies `min(item.length, kQuoteLength)` raw bytes and sets `item_cut` when the length is over `kQuoteLength`, so the 40-byte limit still lives in the reader. A `BadDump` overload that takes only the kind keeps the fixed-message call sites short.

I could have kept `what` and added a fault code beside it. That would leave two sources of truth, and the tests would still compare text. Moving all the wording into the command-line tool keeps the reader free of presentation. The escaping and the "..." also belong with the message, not with the data. So the item stays raw, whatever bytes it holds, and the CLI's `DumpFaultText` does the quoting. It has to rebuild the current sentences word for word, including the hex formatting of the address and the %08 form of the values, so the user sees the same errors as before. The "@" alone case is worth checking: before, its text was the fixed string "\"@\" has no address". Now the item "@" is quoted and " has no address" is appended, which gives the same text as long as the stored item is exactly "@". It is, because its length is 1.

For edge cases, an item exactly `kQuoteLength` long is not cut, because the test is strictly greater than. Faults that carry no item leave `item` empty and `item_cut` false, and the CLI ignores the quote for those kinds. Unprintable bytes, including spaces and bytes of 0x7f and above, need to survive raw into the detail. The comment in the header should say the item holds the bytes "whatever they are".

Other code has to follow. The CLI's `RefuseDump` builds its message from `DumpFaultText(result.fault)` and needs <cstdio> for snprintf. Anything else that still reads `result.what` probably needs a look as well. `DumpFaultDetail` gets a defaulted `operator==` so the tests can compare whole faults.

The tests should switch their refusal tables from strings to details, built with small helpers for item faults, past-flash, and given-twice. They should confirm that each refusal gives the same line and the same detail in the stream, memory and judge modes. They should also pin the cut at 40 bytes with the cut flag set, and check that unprintable bytes are stored raw. Failure messages can print the outcome and the fault so a mismatch can be read.